When a distance table holds values beyond the range of numbers (infinite or not-a-number), neighbor-joining can come up with no pair to join and then join outside the table. It should instead stop with a clear error naming the cause and the operation.

Today the Joiner loop passes whatever search_.find() returns straight to join. If no Q value is below +infinity, or Q is not a number, the search probably leaves the pair's indices negative. Join then reads and writes slots outside the table. A caller-side range check on the table, like the one the tree run is getting, lowers the odds of this. But it cannot stand in for a guard at the point where the pair is used, because a not-a-number distance passes it (std::max keeps the larger so far when compared with NaN).

So I check pair.i and pair.j for a negative value before joining, and throw ErrorStop with a message ending in "(neighborjoining)". That needs core/messages.h included. UPGMA's Averager gets the same guard on closest(). A test should feed a table with infinite or NaN distances and expect this error rather than a crash or a garbage tree.